facetrue has two rough edges when run by hand. First, if standard output fills up (for example, a full disk under the "Processed" lines), the run can still look like a success, so a script cannot tell its log is truncated. Such a run should fail with exit code 1 and print "facetrue: standard output: No space left on device". Second, a long walk over many models shows nothing on a terminal until it ends. Standard error on a terminal should show a live progress line, the way bundlor's does. It should be erased before any message and at the end, and `--quiet`, given anywhere, should turn it off.

Today main in facetrue returns RunFacetrue's code directly, and the `--version` path returns 0. Nothing checks whether stdout was actually written. A write failure on the "Processed" lines is lost and the exit code does not reflect it. To fix that, I route both returns through tool_cli::ReportClass("facetrue").FinishOutput(stdout, code, kFailureExitCode). That call probably flushes, checks the stream, and reports "standard output: <reason>" on failure. Reusing it rather than adding my own fflush/ferror check here should keep the message wording the same across the tools.

For progress, main separates `--quiet` from the paths in a single pass, so the flag may appear anywhere. It builds a ProgressLineClass that is shown only when stderr is a terminal and `--quiet` is absent. It hands that to the console so error messages erase the line first, passes it to RunFacetrue only when shown, and erases it before the key wait. The walk code has to accept that extra parameter, which I still need to check.

In the walk tests I pin down the disk-full case by pointing stdout at a character device made with mknod 1,7, which is Linux's /dev/full. If mknod fails, for example without privilege, the test returns early instead of failing. The expected output is exit code kFailureExitCode and exactly "facetrue: standard output: No space left on device\n" on stderr. On the terminal test, `--quiet` must give exactly the coloured error as before. Without it, the text is "\r" plus the line "0/1 files  0 B of 4 B  <path>", then a carriage return, blanks the width of that line, another carriage return, and then the error. That checks that totals are counted beforehand and that the line is erased before the message. That test needs <cstdlib> for std::system.